Dividing a closed, self-crossing polyline that starts at a corner gives the wrong pieces. A figure eight or bow tie should come apart into its closed loops. Today the loop that runs through the start point comes out as two open pieces instead of one closed loop. The result should not depend on where the figure happens to start, and this matters for DIVIDE and probably for OFFSET too.

Right now Divide copies the record and walks its crossings, splitting at each one. A closed polyline also has ends at its start point. So the loop that passes through the start gets cut there a second time, and the existing DivideFigureEight test even expects three pieces for that reason: one closed loop and two open halves. The start of a closed path is not a real break. The cleanest fix I see is to rotate the figure before dividing, so the same shape is drawn from its first crossing. Concretely, I break the copy at the first crossing FirstLoop finds, then join the part after the crossing to the part before it with ConcatPlines. After that the existing walk only cuts at real crossings. I only do this when the copy is a finite closed pline with at least two segments, and I skip it when the crossing is already the start or when the break does not give exactly two pieces.

The DivideFigureEight test changes to expect two pieces, with the second one still followed by the `after` record. Both pieces should be closed triangles of three segments each, and the total length stays the same. At command level, I'd also cover a bow tie started at a corner and at its crossing, for both DIVIDE and OFFSET. Each should give two closed lobes.